The statistics pane shows wrong byte and kilobyte figures once files pass 2 GB. Today file sizes keep only their low 32 bits, so a file of 4 GB plus 5 bytes counts as 5 bytes. A 3 GB file reads as negative, and catalogue or branch totals can wrap or go negative. Sizes should be kept whole. The tagged-bytes figure in the file window should be exact, and the file and tagged kilobyte totals for the catalogue or a branch should be too, with no truncation at 32 bits.

In UpdateStatistics, the taggedInWindow lambda adds each tagged record's FileSize into a uint32_t and hands the sum to StatFigureText as an int32_t. The figures lambda does the same for kb and taggedKb: each file's size div 1024 goes into a uint32_t sum, which is then cast to int32_t for display. The comments even say these are 32-bit sums. The logger already stores sizes truncated through low32, so a 3 GB file shows up as -1073741824 bytes. Widening only the sums here would not help while the stored size is still wrong. The real fix is to keep sizes whole when logging, clamped at INT64_MAX, and to carry int64_t through the records, SumKb and BranchFigures.

In this file, I make bytes, kb and taggedKb int64_t and drop the casts on FileSize. The per-file kilobyte value becomes int64_t with no narrowing. StatFigureText then has to accept an int64_t. I still need to confirm it has an overload or a widened signature, because it probably takes int32_t today. File counts can stay uint32_t, since counts are not the problem. I update the comment to say 64-bit sums. Dividing a non-negative size by 1024 still rounds down per file, and with no negative sizes any more, the old truncation toward zero stops mattering.

Elsewhere, RefreshDir's FileEntry size has to become int64_t. If it stays narrow, an unchanged large file would compare as different and lose its tag on a re-read. Tests should pin down several things: a file of 4 GB plus 5 bytes reads back exactly, a 3 GB file reads positive, the directory size is 7 GB plus 5, and SumKb and BranchFigures give 1 + 7·2²⁰ Kb. A tagged 3 GB file should stay tagged after RefreshDir.